The defaults tests check moving an unusable settings file aside in one test and not overwriting earlier corrupt copies in another. These are one behaviour, so they should be a single test whose name says the file lands beside earlier copies, not over them.

Today AnUnusableFileIsMovedAsideAndKept loops over four kinds of bad input: a truncated document, a top-level array, an empty file, and one nested too deeply. For each, it checks that the file is gone from its place and then unlinks movedAsidePath(). A separate test, AnEarlierCorruptFileIsNotOverwritten, writes ".corrupt" and ".corrupt.1" beside a third bad file. Both describe one rule about where a bad file goes. I am folding similar pairs together in the credential store, poll loop and listener tests too, so this suite should follow the same pattern.

I will drop the closing brace after the first test's loop, turn the second test's header into a comment, and rename the test to AnUnusableFileIsMovedAsideBesideEarlierOnes. The earlier-copies checks stay as they are. The loop already unlinks each moved-aside file, so the later part starts without leftover ".corrupt" files. Only the copies it writes itself are present. The merged test should still pin down that existing copies keep their contents and the new one takes a fresh name.